The decoder's synthesis now runs whole line plans per kernel call, one kernel along a line and one across lines, and each instruction-set level has its own build of them. The kernel cross-check tests only cover unquantization. Nothing confirms that the vector builds of the plan kernels give bit-for-bit the same output as the scalar reference. I want tests that compare every vector level against scalar on random plans. They should cover varied run lengths, product counts, line lengths and line counts, and both aligned and offset starts, so that a lane or tail bug in one level gets caught.

Right now the test file checks each vector level's kernels against the scalar reference only for unquantize_row, at rounding boundaries. The kernel tables now also carry plan_runs_along and plan_runs_across, and those are what the decoder's synthesis uses. plan_runs_along walks the runs of a plan. A run with m equal to 1 gets its products summed directly into acc at run.off. Longer runs go through taps_across over the m consecutive outputs. plan_runs_across collects one input pointer per product, sstride apart. For each of the run's m outputs it runs taps_across over `lines` floats, writes rows k0 + 2i of the destination, and steps the inputs by sstride. Each level builds its own copy and uses its own taps_across, so the levels can diverge in vector width, tail handling or summation order. Only a bitwise comparison catches that.

I want a small random plan generator rather than handcrafted cases. It picks one to six runs. Each run gets an m between 1 and max_m, a k0 of 0 or 1, a product count from 1 to kMaxPlanTaps, and per-product sources chosen so that src + m - 1 stays inside a line of n samples. Its offsets are packed consecutively into an output count. Random coefficients in -1..1 and inputs in -100..100 give sums where rounding order actually matters. A change in accumulation order would then show up instead of cancelling out.

For plan_runs_along I sweep n from 1 to 200 so that every tail length of every vector width comes up, including m equal to 1. The m equal to 1 path takes the direct-sum branch, and the scalar reference presumably shares that shape. I also try start offsets of 0 and 1 on the input buffer, so the vector code sees both aligned and misaligned source pointers. The output is compared with same_bits against the scalar result.

For plan_runs_across the vectorized dimension is `lines`, so that count runs from 1 to 200. n stays small, from 1 to 24, and max_m is capped at (n + 1) / 2, since outputs land on rows k0 + 2i. The source stride is lines + start, and the base pointer is also offset by start. The destination stride is lines + 3, which leaves a gap after each row. Both output buffers start at zero, so a kernel that writes past `lines` into the gap, or onto the other parity's rows, differs from the reference. The number of destination rows is the largest k0 + 2(m - 1) + 1 over all runs, which keeps the buffer exactly sized. The source buffer holds n rows of sstride plus the start offset.

I am not re-testing unquantization. That test stays as it is, and the file header comment grows to describe the new coverage. I need std::max, so algorithm gets included. Failure messages should identify the kernel, level, line length, line count, start, and each run's m and count. That way a mismatch can be reproduced from the fixed seeds, 4242 and 4343.

The tests pin down two things. Every vector level's plan kernels must match scalar bit for bit on arbitrary valid plans. The across kernel must touch only the intended rows and columns. One thing still needs a look: whether vector_levels() includes every level the dispatcher can select. Otherwise some builds would go unchecked.